The helper that drives a browser through the CLI login (load the login page, follow its redirect to the loopback server, report what that server answers) lives privately inside the login tests. Other command tests need the same browser behaviour, so it should be available to every command test.

Today the login test file has its own anonymous-namespace splitURL and actAsBrowser. actAsBrowser splits the login URL into origin and path and GETs the page with an httplib client. It expects a 302, passes the Location header through `tamper`, GETs the loopback callback and returns its status. It returns -1 if the page fails or does not redirect, or if the callback request fails. Copying this into another test file would leave two drifting versions. I want one declaration in the shared command-test header, next to RunPelmora, and one definition in the shared support source.

The header needs <functional> for the std::function parameter. The support source needs httplib, and splitURL moves into its anonymous namespace because only the browser helper uses it. I capitalise the name to ActAsBrowser, following RunPelmora, and update the login tests' calls, including the std::async ones. The behaviour stays the same, so the existing login tests, which expect 200 from the loopback, are what should pin it down.